Today the counting lab can only date a simulated carbon sample. Someone who has recorded a real sample with the real counter, and has also recorded the background with the sample away, cannot get an age from those recordings. We want to date such a recording as a sample of a given mass of carbon, at the detector's efficiency, against the background the real counter recorded. Both counts should be corrected for the counter's gaps and its hold-off after each pulse. Without that correction a busy sample comes out hundreds of years too young. The reasons it cannot be dated should be explained clearly.

Right now the header defines `useRecordedBackground` inline. It copies `record.background()` into `m_background` and forgets the recording's hold-off. `measureBackground` also fills `m_background`, so nothing tells a simulated background apart from a recorded one. To date a recording I need the hold-off the background was counted through. So I store it in an optional `m_backgroundHoldOff`. I set it in `useRecordedBackground`, which moves into the source file, and I reset it in `measureBackground`. Then a simulated background is refused, because it is not the real counter's.

The new `dateRecording` takes the grams as typed, the efficiency and the decimal point. It refuses when there is no recording, no recorded background, bad carbon, or an efficiency outside the range above 0 and at most 1. For each count it takes the live time: the recording's `liveSeconds()`, or the background's seconds, minus counts times hold-off, floored at zero, which treats the counter as non-paralysable. If the background is the sample recording itself, it refuses that too. The dating replaces the simulated sample's datings. `m_recordingDated` keeps the carbon and efficiency so the report can say the counts were taken in the time the counter was live. `newDatingSample` clears it. The dating tab needs a button for this.

A test should simulate Poisson pulses through a 2 ms hold-off. It should check each refusal and that the age lands within a few sigma of the true one. It should also check that an overly active sample gives a negative age with its note.